The table-driven test arrays in the engineering panel and destination grid tests are wrapped by hand, and that layout differs from what the project's formatter produces. Reformat these initializers to match the formatter's output, so that running it leaves the files unchanged and later diffs stay clean.

In EngineeringPanelTest, the reports array of tuples (reply line, level index, expected field text) is broken after the opening brace and packs several entries onto each line. That is a hand layout, not the formatter's. The same happens in DestinationGridTest with the notices array of line/cell pairs. The formatter probably prefers to keep the first element on the declaration line and align the following entries under it. For reports that means one entry per line. For notices it means column-aligned rows, at most three per line. I only rewrap these initializers and keep every entry and its order the same.

Nothing about behaviour changes. The loops over reports and notices, the FeedReplies and HandleLine calls, and the expected values all stay as they are. I could hand-tune the wrapping, but that would just drift again, so I take the formatter's output as-is. The test to pin down is that the existing cases still pass and that running the formatter afterwards makes no further edits to either file.